Building the full row of output values for a result set first default-constructs every Quantity slot and then fills each one by dispatching per field. I want the row built directly with exactly the same values in OutputField order, so that this path no longer depends on a default Quantity.

Today ResultValues declares a default-initialised std::array of Quantity and loops over every index up to kOutputFieldCount. Each pass casts the index to OutputField and calls ResultValue. So the path both default-constructs Quantity and goes through the per-field dispatch once per field. Judging by the fields, only PbOrRsb really needs the GorSelectorMode; the rest probably map straight to members of ResultSet. I plan to return a braced list of the members in enum order and keep a ResultValue call only for PbOrRsb, so the gorMode choice stays in one place.

The risk is ordering and count. The list has to match the OutputField enum exactly: rs, bo, muO, PbOrRsb, z, bg and so on through sg, which is 21 entries. If kOutputFieldCount is larger, aggregate initialisation quietly value-initialises the tail, so mistakes can go unnoticed. I still need to confirm that each OutputField case in ResultValue maps to the member I use. A test should loop over every OutputField and both gor modes and assert that ResultValues(r, mode)[i] equals ResultValue(r, field, mode).